The dialog keeps its own note of whether it is see-through (on Wayland) next to the window attribute that actually makes it see-through. Two records of one fact can drift apart. Painting only inside the shape should follow whether the window really is translucent.

Today the constructor checks whether the platform name starts with "wayland". It stores the result in drawsOwnShape_ and sets Qt::WA_TranslucentBackground when it is true. paintEvent then reads drawsOwnShape_ to decide whether to fill the asked region outside shape_ with transparent using CompositionMode_Source and limit the asked region to shape_. The bool and the attribute say the same thing. If anything later sets or clears the attribute, paintEvent would act on stale information. Clearing outside the shape only makes sense when the window has an alpha channel, so the attribute is the condition that matters.

I could re-check the platform name in paintEvent, but that still ignores the attribute. I could keep the bool in sync by hand, but that is the drift I want to avoid. So I will test the attribute with testAttribute and drop the member and its comment from the header. The explanation moves beside the paint branch. The constructor still sets the attribute only on Wayland. A test should pin two things: on Wayland, pixels outside the shape come out transparent, and elsewhere painting is not clipped to the shape. If it can be set up, a third check should show that turning the attribute on by hand switches the behaviour.